The readiness check for step 7 works out for itself which stay groups are still left. It does this inside the check. It merges the in-house groups with the unfinished ones, and without an option it keeps only postings whose account is still open. That rule for "what is left" belongs beside the rest of the stay group logic, where other callers can reuse it. The check should only count and name the groups. The result must not change: each group appears once with its earliest state.

Today the readiness item in the check file builds a vector of StayGroup by hand. With an option above zero, it reads kStayQuery, parses each first column with db::parseWholeNumber and adds the group as InHouse. Then it appends unfinishedGroups for that option, skipping duplicates with std::none_of. Without an option, it walks options 2 and 3 and keeps only PostedNotClosed groups, again with a linear duplicate check. The result is in insertion order: in-house groups first, then the others in the order unfinishedGroups returns them.

I'll move this into the stay groups file as groupsLeft(connection, std::optional<int>). It will use the same std::map<qint64, GroupState> with try_emplace that collect already uses, so the first state seen wins. That is InHouse ahead of anything unfinishedGroups reports, matching the old none_of rule. The map also replaces the quadratic scan. The cost is ordering: the list comes out sorted by group id, not by insertion. I think that is acceptable, and it matches unfinishedGroups. The loop that turns the map into a vector will become a small helper, inGroupOrder, that both functions share. The header needs <optional> and the declaration. This file takes over the WholeNumber and StayingGuests includes, and the check file drops the WholeNumber one. The check then reduces to a generic listing helper that calls groupsLeft.

A test should pin several things. A group both in house and unfinished is reported once as InHouse. Without an option, only PostedNotClosed groups from options 2 and 3 appear, each once. Option 0 or a missing option behaves the same way. The output is in ascending group order.